Several sources no longer match the project's formatter style. In the closed-periods code, long calls that build the row guards, write the close-period audit record and refuse a reopen without a reason are wrapped by hand in ways the formatter would lay out differently. The same drift shows in the period dialog, the audit journal window and the audit trail, and the includes in the database service are out of order. These files should match what the formatter produces, with no change in behaviour, so later edits show only real changes and the formatter check passes.

The closed-periods file does real work in a few long statements. `guardPeriodTable` creates the update and delete guards on the period table, and the update condition is a format string with several `arg` substitutions. `guardTables` drops every guard with `kGuardPrefix` and then, if `closedTo` is valid, builds a message and creates an insert, update and delete guard for each table. `closePeriod` writes an audit record whose details depend on whether an earlier close date was valid. `reopenPeriod` refuses an empty or whitespace-only reason. Each of these is wrapped by hand, and the formatter would break them differently.

The cause is style drift. These lines were written or edited without running the formatter, so the project's configured layout and the code in the tree have drifted apart. The same pattern is in the dialog constructor and `showState`, in the audit journal's event list and column widths, and in `auditColumns` and `recordHash`. So I am treating this as a formatting pass over those files and applying the formatter's output as it is, not adjusting each break by hand. A hand-tuned layout would drift again the next time someone runs the tool. I also leave the long update condition in `guardPeriodTable` as a single expression. Pulling it into a named local to avoid the deep indent would be a code change dressed up as a formatting one.

Because layout is all that changes, the details to check are semantic ones. In `guardPeriodTable` the `arg` calls must keep their order, because `%5` is reused for the old date and a reordering would compare the wrong columns. The refusal text in `reopenPeriod` is a split string literal, and the message in `guardTables` appends a string literal to `closedText`. I must keep them byte-for-byte the same, including the leading space before "Изменение", and only move where they wrap. The ternary in `closePeriod` should keep both branches as they are. In `recordHash`, putting one field per line must not change the order of fields that are joined and hashed, or every existing audit chain would fail verification.

Other files change along with this one. The database service has its includes sorted, which brings the period dialog and audit window headers into order, and it includes the closed-periods header. That is needed because `rebuildTotals` now calls `config::periods::guardTables` after the totals are rebuilt. The totals tables are recreated, so their closed-period guards have to be recreated too. That is the one behavioural change nearby, and it relies on `guardTables` working as it does today: drop the prefixed guards, then rebuild them from the stored state. I am keeping that function's behaviour exactly as it is.

Edge cases are few because nothing is recomputed. Still, I want to confirm that no macro or preprocessor construct depends on where a line breaks. The lambda in the dialog's `reopenPeriod` and the brace initializer lists in the audit journal should also compile as before. With `std::pair{0, 80}` followed by plain braces, the element type has to be deduced the same way as before, and it is, because only whitespace moves.

For tests, the main check is that running the formatter over these files afterwards leaves nothing to change. The existing behaviour tests should still pass: closing and reopening a period, guard triggers rejecting writes dated in a closed period, and audit hash-chain verification. Separately, a test for the totals rebuild should assert that the guards on the totals tables exist again after `rebuildTotals` with a closed period, and that inserts into those tables dated inside the period are rejected.